GUI tests that minimize and then restore a window are flaky under the test window manager. A click sent right after a window is shown again can land while it is still animating back, and the click gets lost. Restored windows should accept input as soon as they reappear, so these tests are deterministic.

GuiTest::StartWindowManager forks and execs openbox with only --sm-disable, so openbox runs on its default or user configuration, and that includes the iconify animation. When a test restores a minimized window and clicks at once, the window is still animating, and the click can miss or be dropped. Adding sleeps or polling in each test would only hide the timing. I prefer to turn the animation off where the window manager is started. I write a minimal rc file into folder_ with theme/animateIconify set to no and pass it through --config-file. That keeps the test run independent of whatever openbox config is on the host machine.

The file has to be written before fork so the child can read it. The path string must also stay alive until execlp runs in the child, and config does both. This needs a new fstream include. I still need to check that folder_ already exists when StartWindowManager is called. A test should minimize a window, restore it, click immediately, and assert that the click arrives.